The HTML generator sources no longer follow the project's formatting rules, and the family book generator is one of them. Its include block is out of alphabetical order. Constructor initializer lists pack several members onto each line. Some statements run past the line limit, and others are wrapped although they would fit on one line. Every tool run or unrelated edit therefore produces stray whitespace churn in reviews. The goal is to bring this file, along with the sibling generator and dialog sources, back into line with the formatter. Nothing it does should change.

This file drives the family book run through TBookRun. It collects persons, sorts the book_ entries by key with AnsiCompareText inside a stable sort, numbers them through TFamilyNumbers, and writes the key and date index pages. The logic is fine. The problem is that its layout has drifted from what the formatter produces. I want a pure formatting pass that leaves every token's meaning untouched.

The drift has a few concrete forms. First, the include list is not sorted. "html/HtmlSheetIndexes.h" sits near the top, before FamilyEntry, and "html/AncestorListOptions.h" sits between LinkList and OutputDirectory. Sorting these is a reordering only. It should be harmless as long as no header secretly depends on another being included first. I think that is unlikely here, but a build will confirm it. Second, the TBookRun constructor packs its initializers two or more per line. The formatter's style puts one initializer per line once the list cannot fit on one line, and that is how the sibling TSheetRun and TRun constructors are being reflowed too. The order stays exactly as it is, so the declaration-order warnings and the dependency of photos_ on dir_ are unaffected. Only the line breaks change.

Third, the stable_sort lambda in Number() is split over three lines, but the lambda body fits on a continuation line aligned after the opening parenthesis. The WriteKeyPage declaration likewise fits on one line at the configured column limit. Going the other way, two case labels in WriteIndexPages, for hpListFirstName and hpListOccupation, are one-liners that exceed the limit. They need to become a case label followed by the call and a separate break, matching the hpListLastName and hpListBuergerort cases already laid out that way. The shorter cases, such as hpListBirth and hpListPlace, stay on single lines because they fit.

I could hand-edit just the lines that look worst. But hand-editing would leave the file one reformat away from more churn. Running the formatter over the whole file, and over the sibling generator and dialog sources in the same pass, gives a stable fixed point. The other files show the same kinds of adjustments: sorted includes in the dialog source, one-per-line initializers, and reflowed arrays such as kPageTitles and the texts array in TRun::WriteStartPage. Doing them together keeps later changes clean.

There are edge cases worth checking. The German strings with umlauts, like "Bürgerortsverzeichnis ", must keep their encoding byte for byte. The trailing spaces inside literals such as "Vornamenverzeichnis " must survive, because they are part of the generated headings. The switch must also keep its break after each case, or behavior would change through fallthrough. I will check that every reflowed case still ends in break.

For verification there is no new behavior to test. What matters is that the generated output is identical. I would generate a family book from a sample database before and after, then compare the output directories; they should match exactly. The existing build and tests should pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.